Programs that draw the table without a real desktop or a lobby, such as the snapshot tool and the view tests, get whatever screen size and command line the host happens to have. Their output then varies from machine to machine. They need to supply a fixed screen size and command line so results are repeatable.

Today QtPlatform::screenSize asks QGuiApplication for the primary screen. It returns an empty size when there is no screen, and otherwise it uses the screen's geometry. commandLine joins QCoreApplication::arguments after dropping the first one. For a headless snapshot or a test run, both values depend on the environment. So layout decisions driven by screen size, and whatever the core reads from the command line, are not repeatable. I could subclass or wrap the Platform. But QtPlatform is final, and these programs want all its other behaviour. The small step is to keep optional overrides inside the class, set through two setters in the header. Each query returns its override when one is set and falls through to the real lookup otherwise.

The overrides need std::optional in the header. An empty Text set as the command line must still count as set, which is why I use optional and not an empty check. The setters probably have to be called before the core first queries them. A test should pin down three things. A forced size is returned even with no primary screen. A forced command line replaces the real arguments. Without either override, the old behaviour is unchanged.